The RDP sizing report lists the recommended figures, including the server system, but never shows how they were reached. Users want a worked reasoning section that gives each figure with its formula, and says why a desktop or server system was chosen for the terminal count.

Today the RDP report has only the results table: score, memory, SSD, HDD, NIC speed, graphics card and server system. I want to add a reasoning section built through SizingReport::reasoning. It shows the score worked out at the score level, and the minimums at the hardware level, each as terminals × per-terminal figure, some plus a base. The server system doesn't fit that pattern. It is a threshold choice, not a product. So I add a final step under the existing systemCaption that states the rule applied: the terminal count, the RdpSizing::desktopTerminals limit and the chosen system.

For that step the texts file needs two bilingual templates with %1, %2 and %3 placeholders. One is for "at most" the limit and one is for "more than" it, which matches the comparison terminals <= desktopTerminals. A test should check the boundary: exactly the limit picks the desktop wording, and one more terminal picks the server wording, in both languages.